The parse result now owns its tree as a single object. Individual nodes are lightweight handles that get copied around instead of being addressed through pointers. The expression-compilation tests still hold the tree as a plain node and walk it with pointers to nodes, so they no longer build against the parser. The tests should work with the new tree and node types while still checking exactly what they check today: how assignments, binary levels, prefix operators, member and method access, casts, calls and native calls are folded. The assertion style should match the other updated test files.

The fixture's `compile` helper parses "int t =" plus the text plus ";". It stores `info.tree` in a member named `tree` and then descends through declaration, declarator, initializer and expression. At each level it takes the first child whose `id` matches. Today that descent keeps a `const pnode*`, takes `&c` of a child, and finally passes `*n` to `compiler.eval_expression`. The member itself is declared as `pnode`. Once `parse_info::tree` becomes a `ptree` and `pnode` becomes a copyable handle, neither the member type nor the pointer walk fits. The sibling helpers are moving the same way: `find`, `first_of`, `program_tree` and the `depth` walker now return or hold `std::optional<sem::pnode>`, `sem::ptree` and node values instead of pointers.

The `tree` member changes to `ptree`, because it has to own the storage that the node handles refer to. The walk then starts from a `pnode` taken from that tree and moves to a child by copying it. A child handle can't stand in for "not found" the way a null pointer did, so the lookup result at each level becomes a `std::optional<pnode>`. The existing `runtime_error` for an unexpected shape stays, and `eval_expression` gets the node by value-like reference. `<optional>` needs including.

I could reach for the shared `vorla::test::find`, which now returns an optional node. But it searches the whole subtree in pre-order. That would loosen the check that the tree has the exact program > declaration > declarator > initializer > expression shape among direct children, so I keep the explicit child-by-child descent.

The handles probably point into storage owned by the tree. That makes the lifetime of `tree` the real edge case: it has to stay alive while `eval_expression` reads from the handle. Keeping it as a fixture member covers that. Each `compile` call replaces `tree`, but the previous compilation has already finished by then, so no handle outlives its tree. The `kept` vector is about something else: it keeps compiled `expr` objects alive so pointers obtained through `as<>` into them stay valid across later `compile` calls. It doesn't change.

The assertions that check a downcast succeeded move from `ASSERT_NE(x, nullptr)` to `ASSERT_TRUE(x)`, matching the other test files. There, null checks on optional nodes have to be written that way, and even a `dynamic_cast` result in the declaration test is switched for consistency. Whatever `as<>` returns tests fine in a boolean context. The remaining `EXPECT_NE(as<...>(...), nullptr)` checks on nested operands still compile as they are, since those results are still compared against null, so I leave them. In the shared grammar tests, node text is now compared against a `std::wstring_view`, which suggests a node's text is probably a view into the tree's storage. That is another reason the owning tree must outlive any handle.

The tests themselves shouldn't change in meaning. Assignment still folds right, including `a = b += c`. `-`, `||`/`&&` and relational levels fold left. Prefix operators apply left to right, so the first one written ends up innermost. `a.b.c(1).d` yields member-over-method-over-member with the right argument count. `f(1, 2)`, `int(x)`, `string()` and `using::write(1)` map to call, cast and native nodes with their names or types. `(x)` reduces to the bare variable. If every one of these passes unchanged against the new tree representation, that pins down that switching to handles didn't alter the compiler's view of the parse.